The brace initializer for the DrawnRect in RecordRectangle is wrapped differently from what the project's formatter produces, so the file is not clean under the current formatting style. The statement should be laid out the formatter's way, so that formatting checks pass and it stops causing noisy reformat churn.

RecordRectangle builds a DrawnRect from a nested rectangle of left, top, right and bottom, the result of GetROP2(dc), the SolidColour of the current brush, and CLR_INVALID as the pen colour. It then fills in the pen colour from GetObjectW on the current pen when that call succeeds. Today the initializer breaks after the SolidColour argument and hangs CLR_INVALID on a continuation line aligned under the first element after the opening brace. That layout is probably not what the configured formatter emits for a braced init list that overflows the column limit.

I am only rewrapping. The opening brace stays on the declaration line and the whole element list goes onto one indented line. The members, their order and the values stay exactly the same, so behaviour does not change and no test is needed beyond the existing build. Running the formatter over the file should reproduce this layout. Other files may need the same treatment, and I should check whether they are part of the same pass.